Today the steps that make a decoded environment image ready for light extraction live only inside the image job. These are the size limits, replacing non-finite pixels with zero, and applying the rotation. The physical light extraction that follows them is also tied to the job. Any other path that takes an image and wants the same lights, such as another front end or a test, has to copy this logic and risks drifting from it. I want both stages reusable on their own. The error and warning texts, the limits and the extracted results should stay the same as now.

At the moment `ImageJob::prepare` rejects images smaller than 2 x 2 or larger than `maxSide` (65535, the limit of the environment light's 16-bit tables) on a side, with messages built by a local `sizeText` helper. Inside the "decode" timer it then calls `NonFinitePixels::replaceWithZero` and pushes a singular- or plural-worded warning. Last, it applies `EnvironmentRotation`. `extractPhysical` fills `_physical.path`, `width` and `height`, converts to a `RadianceBuffer`, and calls `Morvek::PhysicalExtraction::extract`. It then copies the lights and total irradiance into `_physical`, or sets `_error` from `result.error`. None of this depends on the job's state beyond the name, the output record and the error and warning sinks. That makes it easy to lift out, and awkward to leave where other callers can't reach it.

I'll move the preparation into one `EnvironmentPreparation::prepare(image, name, rotateDeg, warning, error)` call. The job keeps ownership of its warning list and adds the "warning: " prefix, so the new code only has to produce the name-qualified text. The `maxSide` constant moves out of `ImageJob`'s header with it, because the limit belongs to the preparation and not to the job. Any other user of `ImageJob::maxSide` still needs a look. Physical extraction becomes `LightsFromImage::physical(radiance.image(), options.lights, _name, _physical, _error)`, which now owns filling the path, size, lights and total irradiance. The radiance conversion and the irradiance-error report stay in the job. I'm passing plain out-parameters and not returning a result struct, so the job's existing `_error` and `_physical` flow barely changes.

One small shift is that the size checks now run inside the "decode" timer scope, which they did not before. That should be negligible. The old code wrote path and size into `_physical` before the radiance conversion. If that conversion fails, the record's fields now depend on where the new function sets them, which is probably only once it is called. I need to check that nothing reads `_physical` after a failed job. The includes for `NonFinitePixels`, `EnvironmentRotation` and `PhysicalExtraction` leave this file, and the build files must list the two new sources.

Tests should pin the boundaries exactly. 1 x N and N x 1 are rejected, 2 x 2 is accepted, 65535 on a side is accepted, and 65536 is rejected, each with the same message text as before. A single NaN pixel gives "was ... was", several give "were ... were". An all-finite image gives no warning, and the rotation is applied. For extraction, the record should carry the name, width, height, lights and total irradiance that the direct call produced. An extraction error should come back prefixed with the name.